Church database files now carry a schema version, and older version‑1 files have to be upgraded before use. Test fixtures still hard-code user_version 1. Once the current version moves past 1, these fixtures look like old files that need upgrading, which breaks tests that expect a current database.

This test fixture builds a small database by hand. It stamps the application id from Database::ApplicationId, but it writes a literal "PRAGMA user_version = 1". That worked while the only check was whether the file belonged to us. Now open() goes through checkVersion, and the church format carries a list of migration steps numbered from file names such as "0002-…". A literal 1 will therefore be read as a version‑1 file as soon as SchemaVersion is higher. The test would then hit the upgrade or refusal path, probably the message asking the user to open Vesmar once to update, instead of the behaviour it means to check.

The fix is to take the value from Database::SchemaVersion, just like the application id. I'm not writing a new hard-coded number, because that would go stale again at the next step. The companion test that builds a "marked" script for createFile needs the same treatment. Any other fixture with a literal version still needs a look. Tests that actually want an old file should use the dedicated version‑1 writer instead. The existing assertions in this fixture should keep passing unchanged.